Picture lookups report failure by filling a side string that every caller has to remember to check. For example, the picture source carries a "problem" text next to its file and data fields, and copy returns an empty string on success. Failures should come back as a proper result that is either the value or the reason, so a caller cannot read a picture that was never found.

Today pictureSource returns a PictureSource with an optional file, optional data and a QString problem. An empty address, a broken data: address and a remote address all come back with neither file nor data, and only the problem text explains why. pictureNamed tests problem.isEmpty() itself, and copySelection hands back a QString that is empty when it succeeded. The project already has a result type in platform/outcome.h, so I will return Outcome<PictureSource> and drop the problem member. The failure messages ("names no file", the broken data: text, "is a remote address, which is never fetched") stay word for word, because callers put them after "the picture x.png".

Once problem is gone, each success holds exactly one of file or data. pictureNamed becomes Outcome<QImage>, copySelection becomes Outcome<void>, and PagePicture goes away. Callers that check an empty QString, probably the host's Copy action and anything that reads PagePicture, still need a look. Tests should pin each failure text and check that a success carries file or data.